The osdp_controller tool's Secure Channel side has no unit test. Today only reply collection and the polling session are covered, so a fault in how the tool opens a session with a reader or reads sealed replies would go unnoticed until the black-box test. I want a test that runs the tool's channel against a real peripheral. It should check that a refused challenge and a wrong key both fail, that the reader's own key opens a session and reads a card, and that a reply in clear ends the session. The existing collector and session tests should also be shortened to what they actually prove.

The test file covers two parts of the tool. Three ReplyCollector tests check different things. The first takes a card reply out of noise with a false start, out of the echo of our own command, and out of a read split in two. The second skips a reply with a bad CRC and takes a checksum reply. The third shows that clear() drops a frame whose stated length cannot be met. Three ControllerSession tests follow. They rely on a parsed() helper, which runs a built reply frame through a collector, and on an answer() helper that takes optional data. Nothing exercises the controller's Secure Channel, although the fuzzer already drives panel.challenge, seal and active() against a reader.

For the new test, I give OsdpPeripheral a key and put it in secure mode with setSecurity. I inject a card and let a small lambda feed each frame the channel produces and wrap the peripheral's reply. The channel only reads the frame, so the other OsdpReply fields can stay zero. That is simpler than a collector round trip, and I can use feed() and reply() from the frames header directly. sendFrame() in that header returns nothing when a frame goes unanswered. That check is not needed here, because each step should be answered, and a missing reply would show up as a failed accept. Once this file stops using sendFrame it can probably come out of the header; I still need to check that nothing else calls it.

The test should pin down the outcomes in order. A challenge with the default key selector is refused. A challenge with another key fails at acceptClientCryptogram. The reader's own key with the base selector passes. The initial RMAC is accepted after confirm. A sealed poll then opens to the card bytes 00 12 20 00 12 34 56 78. A sealed poll with sequence 0 gets a reply that open() rejects, and afterwards active() is false. I use systemCipher(), the real one, so the test checks actual cryptograms rather than a stub.

The collector tests fold into one stream: noise with a false start, the command echo, a bad-CRC reply, the checksum reply, and the card reply. I push all but the last five bytes. The first nextReply must then yield exactly the checksum reply, which proves the bad-CRC reply was skipped, and a second call yields nothing. After the last five bytes arrive, the card reply comes out with address 11, sequence 2, code 0x50, and its data. Comparing reply.frame with checksumAck relies on OsdpReply carrying the whole frame, which the fuzzer now also checks. The damaged header that announces 512 bytes goes into the same collector. It must hold up the card until clear(), and after clear() the card is taken.

For the session, answer() can build the OsdpReply directly from the command's address and sequence bits instead of parsing a frame, so parsed() goes. The checks that a reply from another reader or with the wrong sequence does not answer move into the offline test. The three misses become a loop: each one resends the same poll unchanged, and only the third reports "reader 10 offline". The two-reader test goes. Its resend-unchanged point is covered by the loop, but the alternation between readers is then no longer checked here.

gmock is unused, so only gtest stays. I assume string and vector come through the included headers, and that needs a compile to confirm. The header comment should mention the Secure Channel.